Text that comes from outside the program, such as a disk path, a file name or an update description, can hold something that looks like HTML, for example "<b>GRAS</b>". Today some labels in the main window and the message boxes may read such text as rich text. They then show bold or italic output, or drop the angle brackets, instead of the characters as written. Every label of the main window and every real message box (info, warning, error, and the yes/no question used for installing an update) should show its text literally. Users should see exactly what the name or message contains.

The outside-text test already checks one thing: names, labels and messages never forge extra lines. It does this through visible_text over a table of cases, and through a run in the real window over files whose names hold line breaks and a non-UTF-8 byte. Markup is the other way outside text can show something it does not contain. A QLabel or QMessageBox left at its default text format, Qt::AutoText, guesses rich text when the string looks like HTML. A mount path or an update description with "<b>" in it would then be drawn bold, and the tags would not appear.

I will give every QLabel in the main window Qt::PlainText. The same goes for the boxes QtDialogs creates in ask_yes_no, info, warning and error. I do not want to escape strings one by one where they reach the widgets, through a toHtmlEscaped call at each site. Every new call site would have to remember to do it, and copying or reading the text would give the escaped form. A fixed format on the widget holds no matter who sets the text later. It probably means QtDialogs builds each QMessageBox itself and sets textFormat before exec, rather than using the static helpers. Those helpers give no way to set the format beforehand, and they still need a look. For the labels, I have to find every place in the main window that builds a QLabel, including the source disk label bound to disk_vars.source, and set the format there.

Some edge cases matter. Labels that really need rich text, such as links, would break under this rule. I should check whether any exist. If one does, it has to become something else, or the test has to be narrowed on purpose. Plain text is the goal here, so I expect none. The text a label or box returns must stay the original string, not an escaped one, so that text() compares equal to what was set. Non-ASCII characters such as "—" and the French quotes must pass through unchanged.

The test gets a new slot, labels_and_boxes_show_markup_as_text. It builds the app with ScriptedDialogs and walks findChildren<QLabel*>(), asserting PlainText on each. On failure it reports the object name and text. Next it finds source_disk_label by object name, so that label must have that name. It sets a disk string full of tags through disk_vars.source and compares the label text exactly. Then it uses a real QtDialogs. A QTimer firing every 10 ms catches the active modal QMessageBox. It records the format and text, then clicks No if the box has one and Ok otherwise. The install question must come back false, because No was clicked.

The test then expects four formats, all PlainText, and the four texts exactly as passed, in call order. That also shows each box really appeared and was answered. The new includes are dialogs.hpp, QLabel, QMessageBox, QAbstractButton and QTimer. The opening comment of the file grows to cover labels and message boxes showing such text plainly.

What the test has to pin down is the format, not just how things look. It checks textFormat() and text() directly rather than rendered pixels. That makes it hold steady across styles and platforms, while still failing the moment any label or box falls back to AutoText.